The pitch detector refines each NSDF peak with a three-lag parabola. On broad, flat-topped peaks, such as low notes with many lags per period, the refined period is biased, and the error feeds into the fit over multiples. Broad peaks need more accurate sub-lag period estimates, while sharp peaks should behave as they do today.

Right now parabolicPeak fits a parabola through the peak lag and its two neighbours, and returns the lag unchanged at the edges (lag <= 0 or lag >= maxLag). That works when the peak is sharp. When the peak spans many lags, three points near the top barely curve, and the real shape isn't parabolic, so the vertex lands off-centre. refineOverMultiples fits these estimates by least squares, so it can't remove an error every multiple shares. My plan is to keep the parabola for sharp peaks and, for a broad peak, fit a least-squares cubic over the lags within the top 5 % of the peak value. The extra points average out the noise, and the cubic follows the asymmetry.

The name parabolicPeak would then be misleading, so I'm renaming it to interpolatedPeak at every call site in analyse and refineOverMultiples, and updating the class comment. The edge guard stays as it is. I still need to choose a width threshold that decides between the two methods, and to keep the cubic region inside the bounds. Tests should check that a low-frequency tone is now more accurate and that high tones give unchanged results.